When a source folder contains two subfolders whose names differ only in letter case (a case-sensitive Windows folder allows this), both map to the same destination key. The mirror walk then seems to keep the names of only one of them. Destination files that exist in the other source folder look orphaned and get deleted, even though the source still has them. Lookups for such a key should cover every source folder that shares it. If the contents of any one of them are unknown, nothing under that key should be deleted. Tests should pin this down.

The mirror walk decides what to delete by asking the source-side name set what it recorded for a folder's key. Any destination file whose name is missing from that record is listed for deletion. The set is filled by calling begin_folder with a key, add for each child name, and mark_unlisted when a folder's contents could not be read. lookup then returns a coverage value of listed, unlisted or absent, and fills a FolderNames that answers contains. The current behaviour probably assumes each key starts exactly one folder. When a second begin_folder arrives for the same key, its names either replace or shadow the first folder's names, and one twin's names are lost. That is the deletion hazard I need to close, and the exact mechanism in SourceNameSet still needs a look before I touch it.

I can see two fixes. One is to make the walk avoid emitting twin keys, but a case-sensitive Windows folder really does hold both names, and they must share one destination key. The other is for the set to treat repeated begin_folder calls for one key as a single logical folder whose names are the union. I prefer the second. It keeps the walk unchanged, and it puts the rule ("names of all folders of a key count") in the one structure that answers "is this name present".

The union has to hold in every arrangement. The twins need not be adjacent, because another folder can come between them, and that middle folder must keep only its own names and not pick up the twins'. There can be three twins, and a name can appear in more than one of them; duplicates must not break anything. Either twin may be empty, and an empty first folder must not hide the later one's names, nor an empty second one the earlier names.

The unlisted rule is stricter than the union. If one twin is unlisted, the key's coverage must be unlisted whichever order the calls arrive in. A listed twin followed by an unlisted one must downgrade the key, and an unlisted twin followed by a listed one must not upgrade it back. Otherwise the known names of one twin would allow deleting files the unreadable twin may still hold. A key that never began stays absent.

Storage is the other edge. The set keeps names in blocks of 1 MiB, so a key's folders can sit in different blocks. If lookup gathers a key's names by following offsets or a chained range, crossing a block boundary must still work. The test file also needs to include source_name_set.hpp directly rather than rely on it arriving through another header.

The tests are table driven. Each case is a sequence of begin, add and unlisted steps, the key to look up, the expected coverage, and names that must be present or absent in the FolderNames the lookup fills. The cases cover the second folder of a key, three folders with a shared name, a folder in between (checked from both keys), first or second twin empty, unlisted in both orders, and a key never met. A separate test adds 2500 names of about 300 bytes to each twin with a small folder between them. It asserts that memory_bytes exceeds 1 MiB, so the blocks really do split, then checks every name of both twins and that no names leak between keys.